The fuzz harness's check that extraction targets stay inside the output folder still expects each target to list its own folders. Targets should now be checked as the output folder plus a name relative to it, so that the file the writer creates and the path reported for it cannot drift apart.

Right now checkInside does two things. It checks that target.path starts with the output prefix and runs checkPlainLevels on the rest. Then, for each entry in target.directories, it checks that the entry sits under the prefix, is a real ancestor of the path, and has only plain levels. Output is now written through writeFileBeneath, which takes a folder and a name that may hold '/'-separated levels and creates missing levels itself. So the target probably no longer carries a list of directories. Instead it carries the name relative to the output folder, and those folder checks have nothing left to check.

The tighter check is to require target.path to equal prefix + target.name exactly, and to run checkPlainLevels on the name. Equality is stronger than starts_with. It ties the reported path to what is actually handed to the writer. And because checkPlainLevels walks every level of the name, each folder the writer will create is covered, with no separate loop. The prefix logic for an empty output folder ("" means the current one) stays as it is.

The fuzzer should still reject any name with a dot-dot, empty or otherwise non-plain level. It should also reject any mismatch between the path and the output folder plus the name. The code that builds ExtractionTarget needs a look to confirm it fills in the name consistently with the path.